The cloud client cannot list an account's flights. Callers need one page at a time (counted from 1), narrowed by free text and optional picked facets, along with the error code and text when it fails. Share configurations also need to be read from and written to a stream without a signed-in client, with each configuration's settings decoded. The service that used to supply that list is retired, so a request for it should return nothing with code 0 rather than fail.

Today `GetHalRecord` does everything for a HAL request in one place. It issues the GET with three attempts, clamps a negative code to 0 and composes the cloud error. A 401 or a non-`application/hal+json` reply yields `kAgain`, and other transfer failures yield `kFalse`. It then parses the reply with a reader and replaces `errors` with a fixed `failureText` when the reader refuses. The flight search needs the same fetch and retry rules, but probably wants the reply stream for itself so it can run several readers and keep whatever they found, rather than one reader with a fixed failure text. So I'll split the fetch into `GetHalReply`, which writes into a caller's stream and returns the step. `GetHalRecord` keeps its behaviour by calling it and then reading. Copying the fetch code into the search instead would let the 401 and content-type rules drift apart.

The share-config calls are static because they need no client. Loading takes the whole stream's list document and decodes each entry's settings; `CJShareConfig::LoadConfigXml` refuses a `version_conf` above 1 and requires version, mail and pass. Saving writes at the stream's current position, and keeping passwords out of what reaches a file is the caller's job. `GetShareConfigs` stays only so callers still compile; it always returns null with code 0. Tests should cover these points: `GetHalRecord` still returns `kAgain` on 401 and on non-HAL replies; a load/save round trip works; a refused document gives null; `GetShareConfigs` returns null and code 0.